Parsing GSD files with many parameter references and constant byte ranges per block spends time reallocating vectors. Each new reference or constant write that extends a block's parameter data grows storage a little at a time. Loading should do fewer reallocations, and parse results must not change.

Today, when a parameter reference line is parsed, I push a new entry onto `block().refs` with its offset, reference number and position. When constant bytes are written, I resize `prmConst` up to `offset + bytes.size()` whenever that end lies past the current size, then copy the bytes in. Both vectors start empty and grow one step at a time. Blocks with references usually carry several of them, and constants often extend the buffer in small increments, so the same block reallocates again and again.

I want a small up-front reservation rather than changing how entries are stored. For `refs`, I reserve 16 slots the first time the vector is empty, since one reference usually means more will follow. For `prmConst`, before the resize I reserve at least `max(to, 16)`. When `to` goes past 16, that reserve only asks for what the resize would allocate anyway, so the benefit mainly covers small buffers. Contents, ordering, `prmLen` and the offset checks stay exactly as they are. A test should check that the parsed refs, the `prmConst` bytes and `prmLen` come out identical for blocks with both few and many entries.